When a life is spent to buy a shuffle on the quest form, one life icon hides and quest.lives drops, but the numeric lives counter next to the icons keeps the old value. The counter should always match the icons, so players see their true remaining lives.

Right now SpendLifeForShuffle shuffles the board, decrements quest.lives, hides the chosen icon and clears board events. The text widget beside the icons on kFormQuest, at index 7, is never touched there, so after a shuffle it keeps the old count while the icons show one fewer. The fix is to refresh that widget with SetNumber right after the decrement and the icon hide, reading quest.lives so it reflects the new total. I guard on ui because the game can probably run without a UI, for example in tests or headless paths. That keeps the counter and the icons changing in one place.

The existing test in the quest-flow fixture already spends a life on icon 1 and checks that lives is 2 and which icons stay visible. I extend it to fetch widget 7, assert that it exists, and check that its main text reads "2". Whether other paths that change lives also update this counter still needs a look.